The about command shows the same picture as the loading screen. It has no picture of its own. The about overlay should show a separate about picture, embedded as "About.tga" and 512 by 256 pixels. It goes over the darkened window, centred and at its own size, so that each texel lands on one pixel. Where the window is smaller than the picture, it is shrunk to fit and keeps its proportions. The loading screen must still look as it does now. The about picture should already be available from the first frame, so the about command never has to wait for it.

Right now displayLoading loads "Loading.tga" into `aboutTile` the first time it runs. It draws that tile with drawOverlay and keeps its pixels for the about overlay. It juggles the texture based on whether `textureId()` is non-zero: it downloads only when there is no texture, and deletes only the texture it made itself. displayLoadProgress repeats a similar check whenever it redraws the loading screen for a new size. So one tile is doing two jobs, and the loading code has to know whether the about overlay is holding a texture at that moment.

The need is simply for two pictures. I am adding a `loadingTile` for "Loading.tga" and leaving `aboutTile` for "About.tga". Both are made on the first displayLoading and kept across panorama switches. The loading picture's texture only needs to exist while it is drawn: a small drawLoadingPicture helper downloads it, draws it with drawOverlay and deletes it. That removes the `overlayHasTexture` bookkeeping from both loading paths. The about tile's texture is left as it was, which the header comment of displayLoading has to say instead of the old wording.

The about picture cannot go through drawOverlay. That function fills its quad according to its own rules, and I want a placement in whole pixels. I am factoring the drawing body into drawOverlayAt, which takes an explicit rectangle in unit-square coordinates. It darkens the whole unit square, binds the tile under its own env mode, draws the quad and switches blending back off if it was off. I am putting the geometry in a pure function, aboutPlacement, that returns left, bottom, width and height in pixels. That keeps it testable without GL, and drawAboutOverlay only has to read the viewport and divide by it.

The placement rules need care. The scale is the smaller of viewport over picture in each direction, capped at one, so the picture never grows. Sizes and offsets are whole pixels, and an odd leftover pixel goes to the top or right. So a 512x256 picture in 513x257 sits at 0,0, and in 800x600 at 144,172. Shrinking by height in 1000x100 gives 200x100 at left 400. Shrinking by width in 256x384 gives 256x128 at bottom 128. A zero picture size or a zero viewport size gives all zeros rather than a division by zero. The `<algorithm>` and `<cmath>` includes are for the min and the rounding.

Other parts follow from this. Where displayLoadProgress used to redraw through `aboutTile` with its texture check, it should probably redraw `loadingTile` the same way, via drawLoadingPicture. The code that draws the about overlay when the about command is on still needs a look. It should call drawAboutOverlay instead of drawOverlay. It should also download the about texture when the overlay is switched on, since displayLoading leaves it without one. The existing display tests that checked `aboutTile` after displayLoading now have to check `loadingTile`: 256x64, four components, no texture, pixels kept. The picture-match checks in the windowed and fullscreen loading tests move to `loadingTile` as well.

The tests should pin down the following. After displayLoading, `aboutTile` exists without a texture, is 512x256 with four components, and is distinct from the loading picture. The placement cases above, including both zero cases, should be checked field by field with a readable label. A rendering test should load "About.tga", download it, clear to a known colour, call drawAboutOverlay and read back a sample grid. Outside the picture the result should be the clear colour darkened by a fifth. Inside it should be each texel alpha-blended over that background at the centred row offset. The tolerance is small enough to show there is no filtering shift.